VML drawing parts in xlsx files hold more than comment boxes. Form controls and pictures are kept only as raw shapes, and their image data cannot be loaded, because the linked-part lookup only takes a relationship id from an attribute of the current element. The reader also loses track of compatibility blocks after dumping an element's outer or inner XML. Both need fixing so these objects can be read properly.

Right now ReadLinkedPartNS clears its outputs, takes the relationship id from an attribute on the current element, then resolves it through part_->GetRelationship. For v:imagedata the o:relid attribute sits on the VML reader, but the relationship belongs to the package reader's current part. So I need an entry point that accepts a relationship id directly. I'm splitting the body out into ReadRelatedPart(relId, …) and having ReadLinkedPartNS forward to it. This is better than adding another attribute-based overload because the caller already holds the id. ReadRelatedPart clears data, target and contentType itself, and it returns early on an empty id or a missing part_. The caller still has to treat a "NULL" target as no picture.

ReadOuterXml and ReadInnerXml move the cursor on to the next tag without running ReadTag. After them, a following mc:AlternateContent or its closing tag is never processed, whereas SkipTag handles that case. I'll call ReadTag after ReadOuterXml when not at Eof, and after ReadInnerXml when NextTag succeeds. Tests should cover kept VML shapes that are followed by a compatibility block, and an image relid that resolves to data and a content type.